Two loader problems need fixing. A face index of the most negative 64-bit value makes index resolution negate a number that has no positive counterpart. That is undefined behaviour, when it should simply be rejected as naming no line. Separately, if reading a file fails part-way through, the loader parses whatever arrived as if it were the whole file and may report success on a truncated model. A read failure should instead be reported like a file that cannot be opened, with nothing loaded. The header should document this.

ResolveNumber turns a 1-based or negative OBJ number into a 0-based index. It casts the size to int64_t and, for negative numbers, tests -number <= n. When number is INT64_MIN, that negation overflows. The number parser can probably hand back any 64-bit value, so the case is reachable from file content. I could special-case INT64_MIN, but taking the magnitude in unsigned arithmetic covers the whole range with one rule. I compute 0u minus the unsigned cast for negatives and reject zero first. Then I compare the magnitude against size directly and return magnitude - 1 for positives or size - magnitude for negatives. Both results fit because magnitude never exceeds size. Comparing in unsigned also removes the cast of size to a signed type. The function needs tests at 0, 1, size, size + 1, -1, -size, -(size + 1), INT64_MAX and INT64_MIN. All out-of-range cases should give -1, and -size should give 0.

ReadObjFile builds the text with istreambuf_iterator over an ifstream. That iterator stops the same way on end of file and on a read error, and it works on the stream buffer rather than the stream. Checking the stream's flags afterwards therefore would not reliably reveal the error. A loop of fread into a fixed block, with ferror checked once fread returns less than a full block, separates the two cases.

On failure I return CannotOpen rather than adding a new status. The enum comment in the header needs to say that a failed read counts as CannotOpen. Callers that switch on ObjStatus probably need no change, but they are worth a look. The tests should confirm that an empty file and a file whose length is exactly one block still load in full. An injected read error is hard to produce portably, so that path may stay untested.